When the reader is already running and a file manager starts it again with a book (`tavrel FILE`), that book is not opened in the running reader. The second start should hand the file over so the running reader switches to it. The main window's caption should name the book it shows. Without this, opening a book from a file manager does nothing useful while the reader is open.

Today the main window procedure handles painting, keys, commands and the outside close request (WM_CLOSEPROGRAM), but it has no way to receive data from a second start. OnCreate sets appState.mainWindow, builds the menu bar and creates the panes, and nothing sets a caption naming the book. The platform layer is gaining WM_COPYDATA, which can come from another process. Such data is capped in size, is refused while a dialog, message box or menu is open, and its COPYDATASTRUCT is valid only during the call. So the window has to answer from inside the message: parse the hand-over and return TRUE only if it takes the book. The switch itself cannot reload safely inside the send, so I post a private BookSwitchMessage and do the switch when that arrives. The parsing and the switch live in a books module, Books_OnCopyData and Books_Switch, not in the window procedure. There is also a naming issue. The main window is now looked up by its class alone, because its text may name the book. Given that, I call Books_ShowTitle in OnCreate before the menu bar and panes load anything, so the book is named before any error box about it appears.

A test should pin down the second start's side. A symlinked file is handed over under its resolved name, and no Index command is sent. A refusal makes the start end with 2, brings nothing forward and writes nothing to the registry.